The console redraws only through the view's immediate per-cell and scroll calls. A host that paints later, such as a terminal that redraws on its own schedule, cannot tell which cells changed since its last frame. It has to repaint or compare the whole grid every time. Such a host should be able to ask what changed since it last drew and redraw only that. This must include text written under the graphics plane, rows moved by a scroll, and the caret's old and new cells when a scroll carries it. The model's state should also stop being open fields that any caller can change without the lock.

Today storeCell writes the character, protection flag and colours into the screen's cell arrays. It then calls view_.drawCell only when the row is at or below firstTextRow. scrollUp moves rowContinues and every column's block of cells up one row, clears the last row, decrements caretRow and calls view_.scrollRegionUp. Those view calls are the only record of change. That works for a host that paints at once. A host that composes a frame later has nothing to go on, so it must redraw or compare the whole grid.

I want the console to keep an accumulated record of damaged cells that a host reads and clears under the lock. I considered letting hosts diff the grid against their last frame, but that costs a full pass each frame. Driving damage from the view callbacks fails because storeCell deliberately skips drawCell for rows under the plane, so those writes would be lost when the plane closes. I mark the cell in storeCell unconditionally, after the bounds check and before the firstTextRow test. The record describes the model, and the host decides what it can show.

In scrollUp, every row from top up to but not including last now shows different text, so I mark each of them across all columns. clearRow should mark last itself; I still need to confirm that it does, or the bottom row goes stale. The caret needs care. When caretOn_ is set, its cell is drawn inverted. After the decrement, the inversion belongs one row higher. I mark the caret cell both before and after the decrement, and only when caretOn_ is nonzero. If the caret sits outside the scroll region, its old cell's text does not move but must lose the inversion. If it was on the top row, it moves to top minus one, possibly row -1. So the damage record's cell must ignore out-of-range rows and columns; I need to check that. The early return for an invalid region happens before any marking, which is right because nothing moved.

To keep the damage, the caret and the cells consistent, I make the state private. The public recursive mutex becomes lock_ behind a lock() accessor, screen becomes screen_, and the caret fields become caretColumn_, caretRow_ and caretOn_. Every Guard in this file changes accordingly. The caret steps (placeCaret, caretTick, hideCaret, redrawCaretCell) reach those fields directly, so they need friend access. redrawCaretCell should mark the caret cell too, since a blink changes how that cell looks. The header should assert that the damage record's row count equals GRID_CAPACITY so indices line up. Other callers of screen, plane and inputLine will need the new accessors, and I need to go through them.

The terminal host's frame gains per-row marked spans, and resize only resets when the size really changes, so it can draw from the console's damage without repainting everything. That side is separate, but it relies on the marks being complete.

Tests should cover several cases. Writing a character marks exactly its cell, even on a row under the plane. Scrolling marks rows top through last across the full width and leaves rows outside the region unmarked. With the caret on, a scroll marks its old and new cells, including when it starts on the top row or outside the region. With the caret off, no extra caret marks appear. An invalid scroll region marks nothing. Blinking the caret marks its cell.